The exception-to-error-code guard that turns a failure into a nonzero result and the host's last error lives privately in this host-API source file. Other exported entry points, such as the new control functions and module identification, need the same behaviour and should share it rather than duplicate it.

Today `Guarded` is a file-local template. It clears the host's last error with `Host::SetLastError("")`, runs the callable and returns 0. When a `std::exception` escapes, it records `e.what()` as the last error and returns 1. That recording sits inside its own try so it cannot throw past the noexcept boundary. Any other exception also returns 1. Because the template is confined to this translation unit, the other C-ABI entry points can't use it. Those include the control API with its `ControlCreate` and similar functions, and probably whatever implements `IdentifyPixInsightModule`.

I'll move the template as it stands into a shared header, `host/HostGuard.h`, and include it here, so every exported function keeps exactly the same contract. Copying it into each file risks the copies drifting apart. One thing still needs checking: the header depends on `Host::SetLastError`, so it has to include `host/Host.h` itself. A test should confirm that an existing entry point still returns 0 and clears the last error on success. It should also confirm a thrown `std::exception` gives 1 with its message as the last error, and a non-standard throw gives 1.